The failed-read settings test drives its two cases through a local anonymous struct table, accessed field by field and wrapped in a per-row trace. For just two rows that is more setup than the test needs and it hides the actual assertions. I want the test shorter and easier to read. It must cover the same two cases with the same expectations.

Right now AFailedReadShowsTheRoutinesBoxAndTheOperationStillRuns declares a const anonymous struct with Read, Routine and InputSaved. It fills a two-row array: read 1 with "GetINIFile", where the input is saved, and read 3 with "SaveINIFile", where it is not. It loops over those rows, and for each one over kReadStep.Errors. Each inner iteration opens a SCOPED_TRACE on the routine, builds the expected critical "Error in frmShowFiles:" message, and checks Execute's messages and Saved(). For two rows, the named struct type is mostly ceremony. I'd rather have the three values appear as local names right where they are used.

I'll iterate a braced list of std::tuple values and use structured bindings, read, routine and inputSaved, which means including <tuple>. Class template argument deduction decays both string literals to const char*, so both tuples have the same type and the braced list deduces cleanly. The list lives for the whole range-for, so binding by const reference is fine. I'm also dropping SCOPED_TRACE. The routine name is part of the expected message, so a failing EXPECT_EQ already shows which row failed. The error value was not traced before either. The test should still check the same pairs, the same message text, and the same old-versus-new input path in Saved().